The cash-movement dialog (panMovCaja) exposes all its widgets as public members under inherited names such as Command1 and Command2. Tests and any other code can reach straight into the date picker, type button, combos and text fields. I want these widgets to be private implementation details, named by the project's member convention and by what each button does. Tests should find them by their object names. Nothing visible may change: not the object names, the type button's stylesheet, or the dialog's behaviour. The same cleanup is under way across the other panels.

Today the panMovCaja header declares dtFechaCaja, botTipoCaja, cbCuenta, txtDetalle, txtImporte, cbDivisa, Command1 and Command2 as public pointers. The constructor builds the date picker directly and the rest with Controles helpers, gives each an object name equal to its member name, and wires the buttons: botTipoCaja to cambiarTipo, Command1 to aceptar, Command2 to reject. The rest of the class uses the pointers directly. showEvent sets focus on the date picker. mostrar fills the fields from the stored movement. aceptar validates the amount, account and payment form and moves focus back to the offending field on error. Because the pointers are public, anything outside the class can read and poke them, and the test for this dialog does exactly that.

The problem is encapsulation and naming, not behaviour. The fields break the m_ convention that m_color, m_mostrado and m_importeGuardado already follow in the same class. The button names say nothing about what the buttons do. The plan is to move the eight pointers into the private section and prefix them with m_. The date, type, combo and text members keep their stems. Command1 and Command2 become m_cmdAceptar and m_cmdCancelar, and a comment records the old Command1/Command2 label next to each. The other panels (panCobra, panAfiliado) get the same treatment, so the pattern should stay uniform.

One thing must not move: the object names. ponerTipo's stylesheet selects on QPushButton#botTipoCaja, so renaming that object would silently drop the income/expense colouring. The test also needs a stable handle on each widget. So every setObjectName and Controles::boton call keeps its string: "dtFechaCaja", "botTipoCaja", "cbCuenta", "txtDetalle", "txtImporte", "cbDivisa", "Command1", "Command2". Only the C++ identifiers change.

I considered keeping the members public with new names, or adding public getters for the test. Both keep widget internals in the class's interface, which is what I want to remove. Looking widgets up by object name fits better, since the constructor already gives each of these widgets a name. The test can use a small typed lookup, control<T>(w, "name"), which I will use, or add if the test file lacks it. The public API the test still needs is small: esIngreso and colorTipo stay as they are, and the slot comments that mention botTipoCaja and Command1 can stay as a pointer to the matching control.

The rest is a mechanical rename through the constructor, ponerTipo, showEvent, mostrar and aceptar, including both lambdas in aceptar and the late focus back to the amount after a failed cuota check. I will rewrap ponerTipo's setText and setStyleSheet calls, because the longer names push them past the line width. The style text itself must stay the same. The only risk is a missed reference, and the compiler catches those once the old names are gone. I still need to check whether any code beyond the test touches these members.

The test for a new movement should show the refactor is invisible. The date picker, found by name, holds the fake clock's date. The type button starts as ">> I n g r e s o s" and after a click reads "<< E g r e s o s". esIngreso and colorTipo follow that click. The remaining checks that drive the fields and buttons by object name should pass unchanged. A passing run then shows the object names held and that the stylesheet selector and signal connections still work.